Box and Line misbehave when a caller passes coordinates far off the back buffer, such as values near INT_MIN or INT_MAX, or a pen far wider than the screen. Such calls can overflow, wrap, or leave the graphics layer drawing the wrong thing or nothing at all. They should behave as if the surface were unbounded and draw exactly the part that falls on screen: the same edges, fill and line ends as a small shape would have. This matters because scripts often compute positions that drift far off screen.

Box and Line probably pass the caller's coordinates and pen width almost unchanged to the GDI device context of the back buffer. GDI only accepts a limited coordinate range, and arithmetic such as adding half a pen width to INT_MAX or subtracting one corner from another overflows a 32-bit int. So a box reaching from INT_MIN to 5 cannot be trusted to outline x and y 3 to 5 with a pen of width 3. A line starting at -100000 may also come out wrong, and a 100000-wide pen may not cover the screen.

Rather than reject such calls, I mean to bring each shape into a modest range before GDI sees it. The bounds must stay wide enough that nothing on screen changes. A box corner that lies off screen can be clamped to a margin beyond the surface plus the pen width, because only its hidden side moves. A line needs its endpoints clipped along the segment, in 64-bit arithmetic, so that the visible slope and the exclusive end point stay exact. A pen width can be capped at something larger than the surface diagonal. I will look at the clip and stretch paths in the same way, since their callers can pass the same extreme values.

The edge cases are a line lying wholly off screen, which should draw nothing and must not crash, and a box whose far corner is INT_MAX, whose left and top edges must still land exactly at 600 and 400. The test should check pixels on both sides of each visible edge, the fill inside, and the stop before a line's end at x 10. It also needs a huge pen that covers the corners 0,0 and 639,479.